In a network round, a shot that ends in water (or otherwise gets moved back by a rule) can leave the ball resting in one place on the machine that played it and somewhere else on the other machines, where the shot is replayed. Nothing exercises this today. The child process the multi-machine tests drive only putts straight at the cup, so no penalty shot is ever played. I want the test child to be able to play a round where each golfer's first putt of every hole goes into a pond. Each machine should report where the ball rests, so a test can check that all machines agree.

The robot in this test-kit child currently plays by a simple loop. Each tick it waits until no timer or shot is active and the surface is enabled. It pushes the ball button where needed, and otherwise calls puttAtTheCup, which presses on the ball, drags away from the cup and releases. The output is READY, CARD lines, MSG lines, END, and QUIT just before a machine told to vanish does so. Nothing reports where a ball ends up, and the course built by shortCourse has no hazards. Any fix to make replayed and real resting places agree therefore has nothing in the multi-machine test that could catch a disagreement.

I want an opt-in round, a water flag on the command line, so existing tests keep their course and behaviour untouched. With the flag set, the child writes a different course, "Pond Links". Every hole gets a Sand element of shape 5 placed above the tee, the tee at (tx, ty) and the cup at (tx+60, ty+110). Shape 5 is probably the water kind of soft ground, since the other side checks Soft::Water on sands. The tee position varies a little per hole so the holes are not all identical. Putting the pond above the tee and the cup below lets the robot make a water shot by dragging straight down from the ball. A drag of 165 in three 55-step increments shoots the ball upward into the pond, assuming the drag direction works as puttAtTheCup's comment describes.

The robot's putting decision reads the current golfer's score for the hole. If it is zero, this is the first putt and it goes at the pond. Otherwise it putts at the cup as before. After a water putt I drive Timer6_Action a few times while inshot is still true, so the shot finishes within the tick. Then the robot compares the hole score with its value before the putt. If strokes were added, it says SHOT with the golfer index, the ball's X,Y and the stroke count. The test expects the pond putt to read "+2", one for the stroke and one for the penalty, on all 18 holes, which also proves the water was actually hit. If Event_MouseDown refuses the press, I return without saying anything and let the next tick retry.

For the receiving side, the other machines replay a remote shot through the TV button. Rather than add a hook in frmGame, I wrap cTVButton1->Click the first time a game exists. The wrapper calls the original, then, when the surface is disabled (which I take to mean the replay is of someone else's turn) and a ball sprite exists, says SEEN with the current player and the ball's resting spot. The m_watching flag makes sure the wrapping happens once, not every tick. The wrapper captures the game by reference. That is fine as long as the game outlives the robot's use of it, which seems to hold for a round.

The real fix lives elsewhere. BallMotion appends the resting spot to the path when a rule moves the ball after the last recorded step. The TV replay then puts the ball back where it stood, or at the path's end for a remote shot, and a clamp onto water returns the ball to the shot's start. This child is only the witness.

The test should run three machines with the flag, require all to end "final", and check that each golfer made exactly 18 "+2" shots. For each other machine, the SEEN positions for that golfer must match the SHOT positions in order. Comparing only the position field keeps the stroke suffix out of the comparison.